When an instance is killed without releasing, it leaves its record file and listening socket behind. A later start is already not blocked by this, but the leftovers stay forever. When the last live instance ends, everything the dead one left should be cleaned up too.

Today a crashed instance leaves its socket file at SocketPath() and its record at Path(). The existing test proves a later Activate succeeds with Count of 1 and nothing activated. Nothing checks what happens at that later instance's Release, though. My guess is that Release removes files only when it believes it owns them, or only when it made them. If so, the stale socket from the dead process lingers, and so may the record. I want Release in the last remaining instance to remove both the record file and the socket file, whoever created them.

To test it, the forked child writes a dummy file at SocketPath(), standing in for its listening socket, and then calls _exit without Release. After the parent's Activate succeeds, it calls later.Release() and asserts that neither Path() nor SocketPath() exists. The Release code itself probably needs a look, to make sure it deletes the socket path when the count drops to zero and does not depend on which process created the file.